Meters and multimeters placed far out on the canvas, or with needles lying nearly level, can get wrong needle geometry. Integer arithmetic on the position overflows, and a needle start pushed far away does not fit an int. Needle endpoints should be computed correctly for any position an int can hold and any needle angle, including near-level ones.

Today NeedleLine holds int coordinates, and MeterNeedleLine and MultimeterNeedleLine take int x and y. MeterNeedleLine adds 73 and 95 to x and y in int, and both functions set startY by adding 68 or 73 in int. So a body near the int limit overflows before any rounding happens. The start x divides 27 (or 12) by Tangent(radians), and ToInt squeezes the result into an int. Near level, that quotient grows without bound, so the start lands far outside int range. I am widening the struct fields and both functions' parameters to long long in this header, so the offsets can't overflow.

In the implementation, ToInt gets replaced by a local truncation helper. It keeps ToInt's toward-zero truncation and its NaN → 0 rule, and clamps to ±4e15. That bound is beyond any canvas and still exact in a double, which makes the cast defined. Callers that store or draw these values as int probably need a look too. Tests should pin down a body at INT_MAX, a needle at exactly and near zero radians, and NaN radians.